Every vertex currently leaves the pipeline already in clip coordinates, so the camera is baked into each one. When only the camera moves, every vertex of an otherwise unchanged scene comes out different, and the web page has to send the whole frame again each time. Vertices should instead come out independent of the camera set by gluLookAt, with the camera carried once per frame and applied on the GPU. Then geometry that stands still in the world stays identical from frame to frame, and re-uploading it can be avoided. Lighting and the rendered images must stay as they are.

Today `State` keeps the model-view and projection stacks and a derived `clip` matrix, which `updateDerived` rebuilds as projection times model-view whenever `derivedStale` is set. `vertex` multiplies each point by `clip` into four clip components. The normal matrix comes from the model-view's 3×3. Because `clip` contains the view transform, an orbiting camera changes every vertex, even though only one matrix really changed.

I want to split the model-view at the point where gluLookAt set it. I'll add `view` and `model` stacks that run alongside `modelview`, so that modelview always equals view times model. `lookAt` already ends by calling `multMatrix` and `translate`, so afterwards I record the finished model-view as `view` and reset `model` to identity. `multMatrix` multiplies the factor into `model` as well. `loadIdentity` resets both. `pushMatrix` and `popMatrix` push and pop them together. The pop stays inside the existing `size() > 1` guard so the three stacks keep the same depth. All of this applies only while the model-view stack is selected, which I'll test with a small `onModelview` helper. I still need to check that `translate`, `rotate`, `scale` and any load-matrix entry point all go through `multMatrix` or `loadIdentity`. If one writes to `top()` directly, `model` would drift out of step.

The derived matrix becomes `camera`, which is projection times view. `vertex` then writes only three position components, using `model.back()`. The transforms after a lookAt are expected to be affine, and the header comment states this. A projective matrix multiplied in after gluLookAt would be mishandled, so I'll document that assumption rather than carry w. Normals and lighting still use the full model-view in `updateDerived`. `vertex` keeps calling it because `shade` depends on the normal matrix.

I considered other ways to do this. Sending the whole model-view as a uniform per batch would force a flush on every glTranslate. Recovering world positions by inverting the view would add rounding error. Cutting at gluLookAt matches how these programs are written: one camera per frame, with the world placed after it. `begin` enforces the one-camera rule. It refreshes the derived state and compares `state.camera` with `frame.camera`. If they differ, it flushes and stores the new camera. `Frame::camera` starts zero-filled, so the first `begin` always triggers a flush. I need to confirm that `flush` is harmless on an empty frame and that `finish` keeps or resets the camera consistently. A lookAt called while the projection stack is selected leaves view and model alone, which is correct.

Several other files change with this. The header's `Vertex` changes `clip` to `position[3]`, and `Frame` gains `camera`. The native comparison multiplies each position by its frame's camera before dividing by w. In WebGL, the shader takes a `camera` uniform and a vec3 `position`, and the uploader can then skip vertices that have not changed.

Tests should pin down several things. The existing comparisons with Mesa should still match now that clip coordinates are formed from camera and position. A program that calls gluLookAt with different eyes inside one frame should produce several frames, each with its own camera. Push, lookAt, pop should restore the earlier view. Two frames with the same static scene and different cameras should produce identical vertex arrays.